Control-side calls such as GetCalibrationData, SelectSensorOrientation, zero-position calibration and Init read the poses that the audio thread keeps, including the smoothed head pose, the auto-calibration pose and the calibration ring, straight from plain memory. While the audio thread is writing one of these poses, a control call can pick up half of the old pose and half of the new one. That produces a wrong calibration, and smoothing does not hide it. Every control read should return one whole, consistent pose, starting from construction onward. Lanes without a source also need somewhere silent to read from.

Today the header says the audio thread's poses are plain memory and that a reader "may see a pose that is being written, which the smoothing absorbs." That holds for the live head pose, but not for calibration. calibZeroPosition averages the ring entries. GetCalibrationData and SelectSensorOrientation copy m_AutoCalibState field by field. Init builds its calibration record from m_AutoCalibState.px/py/pz. If any of these catches a half-written quaternion, the torn result becomes the stored calibration, and nothing smooths it later.

My plan is to let the audio thread keep its poses as its own and publish a copy of each through a sequence-locked float buffer. There is one buffer each for the smoothed pose and the auto-calibration pose, 7 floats in PoseToArray order. The calibration window gets a third buffer holding its poses newest first, plus a trailing flag that says whether the ring has filled. A mutex would put the audio thread at risk of blocking. Per-float atomics would still tear across the seven floats. A seqlock lets the writer finish without waiting while the reader retries until it gets a whole copy.

The hard part is making sure a published copy exists before anyone reads it. The constructor publishes right after it sets m_AutoCalibState to its default of w = 1 and py = -0.7. resetAudioStates publishes once the smoothed head pose is back to identity. Init publishes the window after it clears the ring, so the flag reads 0. Init then reads its calibration position from the published auto-calib copy at indices 4, 5 and 6, which are px, py, pz in PoseToArray order. That is the same mapping GetCalibrationData uses when it writes the array into data[1..7]. On the audio side, updateHeadPose and updateCalibrationBuffer publish after each write, and calibZeroPosition works from the window snapshot.

Separately, the reflection feed grows from two rows to three. The third row stays silent so that a lane without a source has something to read. I still need to check that whatever allocates and clears the feed, including the reset path and the new clearing of poisoned states, keeps that row zero and never writes into it.

Tests should check several things. Right after construction and Init, GetCalibrationData should return the default auto-calib pose. calibZeroPosition should return false until the ring fills. A reader running against a busy writer should never see a pose that mixes two writes. And the silent feed row should read zero.